The audio engine tests are split into many small cases that each build their own rig or capture stdout just to check one more detail of the same behaviour. Rendering with a well-formed buffer list and rendering with no client or a failing client are separate tests. So are opening a hundred default engines and the paced fallback. When one of the engine log checks fails, the message gives neither the missing line nor the log. I want each behaviour covered once, in a test whose name says everything it checks, and log failures that show what was expected and what was printed.

Today the render tests build a `ManualRig` for the well-formed buffer list case: counts 2, 3 and 127, with sizes rounded down to whole floats, and extra buffers left holding `kSentinel`. A separate test then builds a second `ManualRig`, defined after `throwingCallback`, only to loop over a null `AudioRenderCallback` and the throwing one and check for silence. The lifecycle side has the same split. One test captures stdout, opens a hundred `KVAudioEngineController`s and releases the capture. Another captures stdout again just to call `initWithPacedFallback`. The rest of the suite is being folded the same way, with longer names that cover both halves, so this file should match.

For the render pair I'll keep one rig and run the client loop after the buffer-list loop in the same test. The merged test is stricter than the old pair. The silence check now runs on an engine that has already rendered through a working client. `setClient` has to replace that client cleanly, and a throwing client must still give zeros and let the thread go on. `throwingCallback` has to move above the merged test, since the test now uses it in its body. The test name will say both things: well-formed lists reach the client cleared, and a failing client gives silence.

For the engine pair, I'll start capturing stdout once before the hundred-engine loop. The capture stays open through `initWithPacedFallback`, and the one `GetCapturedStdout` after that call closes it. The loop body already ends each pass by asserting a zero `sampleRate()` when no device comes up, so mixing the device and no-device cases is fine. A comment above the test will cover "with or without a device", and the name will add that the fallback is paced. One point to watch: the loop uses `ASSERT_EQ`. If it fails, the test returns before releasing the capture. That was true before, so I won't try to restructure it here.

The log check in `RunningEngineReportsItsFormatAFailedStartIsLogged` has four separate `EXPECT_NE(log.find(...), npos)` calls and no streamed message. A failure only says that `find` returned npos. I'll put the four expected strings in an initializer list of `const char*` and loop over them. Each expectation then streams the expected line and the whole captured stderr. The strings stay the same: the STARTING (2) banner, the "Rendering source" format line with 44100 Hz and two 32-bit channels, the buffer frame size of 256, and the shutdown banner followed by "Stopped!". Only the failure output changes.

I considered a shared fixture class that builds the rig in `SetUp`. But that would still build a rig per test, and it would hide the point that one engine serves both halves. Merging the cases keeps the sequence explicit and matches what the other test files are doing, such as the segment range, block window and harmonic preview tests.

What the tests must pin down stays the same. Cleared first two buffers and untouched extra buffers for each accepted count, and silence for a null or throwing client, now after prior use. A zero sample rate when no device opens. An initialised paced-fallback engine. The four log lines, each reported with the log if missing. I'll also check that nothing else refers to the old test names, for example a filter in the build or CI scripts. That probably isn't the case, but it's worth a look.